The C++ sources in the calculator code do not follow one consistent layout. Includes are out of order, and short functions sit on a single line. Access specifiers, wrapped expressions and trailing comments line up differently from file to file. The code should be brought to one uniform formatting style so that later changes show only real edits and reviews stay readable. No behaviour should change.

In this numbers file, `<locale.h>` sits after `<limits>` at the end of the include block, even though angle-bracket headers are otherwise sorted. The one-line helpers `isDigit` and `formatInt` keep their bodies on the same line as the signature. The `std::string(buffer, std::min...)` return in `formatReal` wraps at a different point than the column limit now allows. Other files have the same drift: single-line functions, flush-left `public:`/`private:`, one-line `if ... return`, misaligned trailing comments, and ternaries and conditions wrapped by hand. The cause is a missing shared formatter configuration. I plan to apply one style everywhere rather than fix files by hand, so nothing creeps back.

Every edit is whitespace or ordering only. Moving `<locale.h>` first among the system headers is probably harmless, because `<clocale>` is already included, but I should still confirm it. Tests need no new cases. The existing suite should pass unchanged, and a formatter check in CI can pin the style down.